The main window now keeps the addresses searched beyond the local network in the user's settings. The window tests would read and overwrite the real settings of whoever runs them. Each test run must get its own throwaway settings folder, so that tests never touch or depend on a developer's own configuration.

The test support header builds one QApplication for all window tests through TestApplication(), and nothing there isolates settings. Once the controller loads and saves search addresses through QSettings, tests that click the addresses dialog write into the real settings file. They would also start from whatever the user has saved. Qt finds the folder from XDG_CONFIG_HOME, so I point that variable at a fresh folder from mkdtemp. I do this once per process and before the QApplication exists, which is why TestApplication() calls it first. Programs the tests launch inherit the environment, so they share the isolation.

Cleanup runs from std::atexit. That can happen after static objects are destroyed, so I keep the path in a plain static char buffer rather than a QString. If mkdtemp fails I abort instead of falling back to the real home folder. The helper returns the folder so that a test can build the settings file path under it. The round-trip test should pin that saving creates the file there, and that a hand-edited file is filtered when the next window starts.